The report preview window puts all its commands on a single toolbar. It only shows them all when the window is wide enough: the opening width is chosen to fit the whole bar. If the window is narrower, for example on a small screen or after the user resizes it, commands like "Guardar como PDF..." and "Cerrar" slip behind the toolbar's overflow button and are easy to miss. At any width, even below a small screen's width, every command's button should stay visible and whole inside the window, above the pages. None should hide behind an overflow button.

Today the preview builds one QToolBar in buildToolBar and adds it to the vertical layout above the QPrintPreviewWidget. The constructor sizes the window to the larger of 900 and the bar's size hint, clipped to the screen. The comment there admits the weakness: a narrower window hides "Guardar como PDF..." and "Cerrar". Sizing the window only helps at open time and only when the screen is wide enough. Once the window is narrower than the bar, QToolBar moves the trailing actions into its extension menu. Where no frame offers a way to widen the window, that overflow button becomes the only route to those commands.

Forcing a minimum width would just push the problem onto small screens. Instead I split the commands into three groups: page navigation with the page label, zoom, and print/PDF/close. Each group is its own QToolBar, and they all sit in a container widget named "Commands" laid out with the project's ui::FlowLayout. A whole bar then wraps onto the next row when the width runs out, so no single bar has to shrink below its own hint. Spacing between groups takes the style's toolbar separator extent, so the gaps look like the separators the single bar had. The opening size now comes from the container's size hint rather than the bar's. That keeps one row where the screen allows it. The existing test that compared the width to the toolbar hint must look up the "Commands" widget instead, because findChild<QToolBar*> would now return only one group.

Edge cases I should check: at very narrow widths a single group may be wider than the window itself, and then that bar would overflow again. The test at 500 pixels should tell me whether the widest group still fits. The flow layout's height for width also has to grow the command area, so the preview widget moves down rather than overlapping the wrapped rows. That is why the test asserts every button's bottom is at or above the pages' top.

The new test resizes the shown window to 1200, 800, 640 and 500 wide. It waits until the commands container reaches that width, then walks every toolbar's actions. Each visible QToolButton must lie wholly inside the window and above the pages. No bar may show its qt_toolbar_ext_button, and the visible captions, in order, must equal the eleven command names. Comparing the whole ordered list also catches a command that went missing or came out of order.